The options command only checks that the frequency differ and its direction keep the mode frequency in range when one of those two fields is being set. When an input file already holds a bad pair, such as a differ of 500 with the direction "-", and the user changes something unrelated like Squelch Level, the command writes the file anyway. Saving that pair stores 0 or wrapped digits. The command should refuse such a file with status 2 and write nothing, whatever is set. The help text should say so.

Today applySettings keeps a differTouched flag. The flag is raised only when a setting's field has kind FieldKind::Differ or is the differDirection field. The two range checks, modeFrequencyBelowZero and modeFrequencyTooHigh, run only when that flag is set. A file that already holds an out-of-range differ and direction therefore passes untouched when the user sets, say, Squelch Level=3, and the save then stores a mode frequency that cannot be represented.

The fix is to drop the flag and run both checks after every setting has been applied. I could instead widen the flag to cover "file already invalid", but that is the same as always checking. Checking the final values covers both cases: a setting that breaks a good file, and a file that was bad to begin with. One side effect follows. A user who sets the differ or direction to values that make the pair valid is accepted, because only the end state is checked. The messages stay as they are, since they already name the differ and the direction taken from values. I add a comment saying why the check is unconditional. The help text also needs a sentence saying the bounds are enforced even when the file itself holds the bad pair.

The test should build a file holding a differ of 500 with direction "-". It should set only Squelch Level=3 and expect status 2 with a message containing "500.00000 with the direction -". The existing rows that set the differ against a file's direction should still pass.